Adding a folder rescans the whole folder table from the first slot every time, so big imports slow down as the table grows. Adding should get faster while freed slots are still reused lowest first, whatever order they were freed in.

Today AddFolder walks every slot from 1 to FolderSlots() looking for one whose ID is 0, and only grows the table when none is free. During an import that adds many folders, each add rescans the slots it already filled, so the work piles up. I will keep a single hint, m_freeSlotHint, meaning no free slot lies below it. The scan starts there, and after a slot is taken the hint moves just past it. ClearFolder sets ID to 0 and lowers the hint to that id, so the lowest-first order stays correct. I prefer this to a free list or set of free slots: one integer is much harder to let drift out of sync with m_folders.

The hint must reset to 1 in Close and at the start of LoadFolders, because loading rebuilds the table. Any other code that zeroes a folder's ID without going through ClearFolder would leave a free slot below the hint, so I still need to check that no such code exists. KillFolder probably goes through ClearFolder, and I need to confirm that too. The test should free a higher slot before a lower one, 11 and then 7, and expect the next adds to refill 7 and then 11. The add after that should grow the table to 13.